Two outputs can go wrong today. In CSV, a title or INFO text beginning with =, +, -, @, a tab or a carriage return is taken by spreadsheets for a formula and evaluated instead of shown. In the shell-eval output, under a GBK, Big5 or Shift JIS locale, a backslash escape after a byte from 0x80 up is lost, so `$`, backquote, `"` or `\` act on the shell. Both should give back exactly the file's text.

Today `CsvText` converts each byte to its UTF-8 character and hands the result straight to `CsvField`, and every name-kind value goes through `CsvName` unchanged. So a field that starts with a formula character reaches the spreadsheet as is. I want one guarding step: if the text begins with one of =, +, -, @, tab or CR, I put a `'` before it and then quote it. Spreadsheets show that mark and evaluate nothing. It is better than stripping or rewriting the text, because the value stays readable. `CsvText` ends through the guard. A path must stay its own bytes, but other name-kind values such as titles must be guarded. So the CSV writer has to pass the `Field` into `AppendCsv` and check for the `path` key. The header comments of the writer and of escape.h need the same update.

`ShellQuoted` puts a backslash before `\`, `"`, `$` and backquote. In those two-byte locales, a byte from 0x80 up followed by 0x5C forms one character, so the escape is swallowed. When the last byte already written is 0x80 or above (and is not the opening quote), I close the double quotes, put the character in single quotes, and reopen. A `"` cannot end such a character. Tests should pin these cases: `=1+1` becomes `'=1+1`; empty text stays empty; a path starting with `=` is not guarded; `"\xBF$"` comes out as `"\xBF"'$'""`; an escape after ASCII still uses a backslash.